Several test files each build their own encoded frame by calling EncodeFrame directly, and they size the output buffer differently. We want one shared test helper for encoding a message payload, so all tests frame bytes the same way and a change to the encoding only has to be made in one place.

The sim test helper's Frame(type, data) prepends the type byte to the data. It then sizes a buffer with MaxEncodedSize, calls EncodeFrame, and trims the buffer to the returned length. Other tests do the same thing in slightly different ways. One uses a fixed 64-byte buffer. Another uses payload.size() * 2 + 16. A third copies the MaxEncodedSize version. The fixed and ad hoc sizes could silently truncate a frame if the encoding grows. The duplication is the real problem, so I'm moving the encode step into a shared helper under tests/helpers and having each caller delegate to it.

Here I'm keeping the type-plus-data signature, because callers in the sim tests rely on it. I'll just build the payload and return tola::test::Frame(payload). The EncodeFrame include goes and the helper header comes in. The other tests switch to test::Frame or a using-declaration. The frames they encode should stay byte-for-byte the same, so the existing frame-matching assertions should keep passing.